The main control window handles "set the program's icon once the first paint has gone out" itself. It uses a timer, an event filter on its native window, a first-paint pool held in an optional, and a public setProgramIcon that cleans all of these up. This machinery is tangled into the window class and exposed in its header. The behaviour should stay the same, but the window should only say what to do after the first paint, keeping the icon step private.

Today the constructor makes a single-shot m_iconTimer with the interval from windowTimings().iconMs and connects it to setProgramIcon. The first setVisible emplaces m_firstPaintPool, runs FormShow, and, if the window really became visible, installs an event filter on windowHandle() and starts the timer. eventFilter restarts the timer at zero on the first Expose while it is still active. setProgramIcon then stops the timer, resets the pool, removes the filter and sets the icon on this window and on child windows already shown, such as the log window. The icon logic is mixed with first-paint bookkeeping, and eventFilter, the optional header, first_paint_pool.h and a public setProgramIcon all sit in the header for that reason.

I'll move the begin/watch/fire sequence into a small object, AfterFirstPaint, owned by the window and given a callback that calls setProgramIcon. setVisible calls begin() before FormShow and watch(windowHandle()) after showing. setProgramIcon becomes private and only sets icons. The header forward-declares the class instead of including it, and the eventFilter override goes away. That object still has to keep the fallback deadline for a window shown minimised or covered, release the pool, and remove its filter. A test should check that the icon arrives after the first expose, and by the deadline when no expose comes.